The view's fast-forward only goes up to a fixed number of steps per frame, 100 at the top. On a large model or a slow machine that still spends much of the wall time drawing, so watching a run fast in the view is far slower than a batch run. Add a top speed, reached with the same + and - keys and labelled "Max" in the overlay. At that speed the simulation should get most of the time, however slow the drawing is. The window should still redraw and read keys several times a second. The view benchmark should be able to measure this speed.

Right now RunFrameSteps takes exactly gStepsPerFrame steps. Each step is TakeTimeStep, OutputCheck and LiveChartAfterStep, and the loop stops early when gExitFlag turns non-zero. A fixed count can't adapt. When drawing is slow, even 100 steps is a small share of the frame. When stepping is slow, a large count would freeze the keys. So I'll add a last entry to kSpeeds, kMaxSpeed, which is a huge sentinel count. That keeps the + and - cycling and the overlay logic working through the same variable. At Max I step against a time budget instead of a count. I'll pull the three calls into TakeViewStep so both paths share them.

For the budget, I measure how long the last frame took to draw, from the end of stepping to the next call, using a monotonic clock. Then I step for the larger of a tenth of a second minus that drawing time, or six times the drawing time, capped at half a second. The do/while always takes at least one step, so progress is guaranteed even if the budget is spent. The drawing time is only valid between two back-to-back Max frames. So I reset gDrawStart to 0 whenever the view is paused or the speed is not Max. Otherwise a pause would look like a very long draw and push stepping straight to the cap. The first Max frame therefore keeps the last drawing time measured, which is zero before any has been measured. The gExitFlag check stays inside the timed loop so a replicate still ends mid-frame, as before.

Other places need updates too. The header comment and the key help text should mention Max. The overlay should print "Max" and not the sentinel number. The benchmark should accept "max" in --speeds and name its output directory sensibly. A test should check three things: that Max produces the same output files as the batch schedule, that pausing resets the timing, and that a finished replicate stops stepping within the frame.